The simulated boot loader serves every request as soon as the host sends it, so a test cannot stop the update procedure between two steps to see what the host or its window shows at that point. Tests should be able to hold each boot-loader request until they choose to let it through, see which request is waiting, and release everything at once when done. This would let the X-server test of the Update program check the status line and progress bar at each step and page.

Right now SetFeature copies the report into a request buffer and goes straight into Handle under the loader's mutex and the flash mutex. Requests() records each request by name only after it has been served. Nothing exists for a test to stand between two requests. I want a gate that blocks the host's own thread inside SetFeature before the request is served. It has its own mutex and condition variable, and that mutex is never held while mutex_ is, so a blocked host cannot deadlock a test thread that calls Requests().

A held request should be named the same way Requests() names it ("connect", "info", "erase 3"). So I pull that naming out of Handle into a shared Describe helper, and the not-connected path uses the plain opcode name. Only one request waits at a time, and a second host queues behind it. PassHeldRequest lets exactly one request through and then the next request waits again. It returns false when nothing is waiting, including when the held request has already been passed but not yet cleared. For that reason HeldRequest reports empty once the request is passed. Opening the gate releases the waiting request and every later one. The daemon probably needs a "boot-gate" control so the X test can use this, which still needs a look.

The direct test should check these points. Passing fails when nothing is held. While "connect" is held, Requests() is still empty. Passing moves the gate on to "info" and then to "erase 3". Requests() holds only the served requests. Opening the gate lets the host finish with both calls returning 0. At the end nothing is held. A guard struct reopens the gate and joins the thread, so a failed ASSERT cannot leave the host thread blocked.